Make the fake clipboard used by the tests self-contained, with its behaviour written next to its declarations instead of in a separate definition. Anyone reading a test should see what the fake does when text is present, refused, absent or contains a NUL. Every member must still take the one mutex, since tests call it from several threads. The other test fakes are moving to the same self-contained shape, and this one should match them.

Today FakeClipboard only declares HasText, ReadText, Empty, SetText, SetNonText, RefuseText, reads and empties. The bodies live elsewhere, probably in a matching source file, each taking mutex_ by hand. I am putting the bodies in the class and routing all of them through one private template, Locked, which holds a lock_guard on mutex_ while it runs a lambda and returns what the lambda returns. This avoids repeating a lock_guard in every one-liner. It also keeps reads() and empties() const, because the mutex stays mutable. I am putting Locked and the mutex at the top of the class so the members can use its deduced return type, the same way the window fake does it. The alternative is to keep the declarations and just move the existing bodies, but that keeps the repeated locking.

The behaviour has to come out exactly like this. HasText is true whenever text is held, even while refusing. ReadText always counts a read. When text is held but refused, it reports kNotHandedOut with no text. When nothing is held, it returns a default result. Otherwise it returns kText with the text cut at the first NUL, as the system does. Empty counts itself, drops the text and returns true. SetNonText drops the text. The definitions elsewhere still need a look, and probably have to go, so nothing is defined twice. Tests should pin down the refused case, the NUL cut and the read and empty counts.